Language files are edited by hand, and editors often save them as UTF-8. Today every ini file is read as code-page bytes, so such files show garbled letters. A UTF-8 language file should read correctly in the active code page. Writes should keep the file in UTF-8, and there should be a way to tell which keys hold characters the code page cannot show.

Right now the string header offers only a plain Utf8ToAnsi, which never reports characters it could not map, and a DecodeUtf8Char for single characters. To tell a UTF-8 file from a code-page file, I need a strict check. It must reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray bytes. It must also require at least one character outside ASCII, because plain ASCII reads the same either way. Code-page text such as 1251 Cyrillic almost never forms valid multi-byte sequences, so the check stays strict instead of trying to guess the encoding. I also want an overload of Utf8ToAnsi that sets a Lost flag whenever a character becomes "?". That gives the ini file a cheap way to list the keys whose letters get lost.

The ini reader caches the result of this check per parsed file. It also accepts the byte-order mark alone, even over ASCII-only content. Detection stays off unless the caller asks for it, because settings files hold file names, which are the system's bytes. Tests should cover UTF-8 with and without the mark, the mark over ASCII, code-page bytes, ASCII, and detection switched off.